After a large sync, whether a first sync pulling in a big history or one that streams our backlog out to a new peer, the process keeps tens of megabytes of memory resident long after the transfer is over. The memory has already been freed; the allocator just never gives it back, so the footprint stays inflated for the life of the process. Once a big burst of sync traffic has finished, that memory should go back to the system so steady-state usage drops to what the service actually holds.

Right now `SyncService::pump` applies up to `kBatchesPerPump` received batches per call, makes backlog frames, and flushes outbound. Incoming batches are decoded on the network thread and freed on the pump side. Outbound frames go the other way. With glibc that cross-thread pattern leaves freed chunks sitting in per-thread arenas. After a big sync they add up to tens of MB of free-but-resident memory. Nothing ever releases it.

I'll track the changes moved since the last release in a counter `m_bulk`. It grows by `report.applied` per pump and by `writer.count()` for each backlog frame. When the counter reaches `kTrimAfterChanges` (10000) and the burst looks finished, I call `malloc_trim(0)` once and reset it. Guarded by `__GLIBC__`, other platforms skip the call. "Finished" means this pump drained fewer than `kBatchesPerPump` batches and no peer's backlog is still pending. That check needs a new `backlog_pending()` helper that walks `m_peers`. Trimming on a timer or on every pump would cost a heap walk during steady traffic. Keying on a threshold plus idleness trims once, at the end of real bulk work. Small traffic accumulates slowly and only triggers an occasional trim later, which is cheap. The edge case to watch is the boundary where a pump happens to drain exactly `kBatchesPerPump` batches. In that case there may be more waiting, so I hold off.

The benchmark should measure the result. Its engine apply should run in frame-sized batches the way the service applies them. It should also report the RSS the services themselves hold, by trimming before and after stopping both. That shows whether retained memory is actually bounded.